Several buttons show a symbol character as their caption instead of a picture. These are the publish dialog's five exit buttons, the remove and restore-background buttons on the photo effects pages, and the Kryptol pen button. Those characters depend on the installed fonts, so on some systems they appear as empty boxes or in mismatched styles. The publish dialog's Close button also relies on a bold green font and a style sheet.

These buttons should show drawn pictures that look the same everywhere and match the tool bar's glyphs. The Close button should still keep a readable caption for screen readers.

Today drawGlyph paints only the tool bar's glyphs. Glyph::Remove is a red X drawn as two diagonal lines with a 2.5-wide pen. Elsewhere the buttons still rely on text: the publish dialog sets emoji and dingbat strings on its five QToolButtons, glyphButton in the effects controller uses a heavy multiplication sign, the background restore button uses an anticlockwise arrow, and TKryptol's pen button uses a pencil character. Whether any of these render depends on the fonts present. The green Close X is faked with a 14-point bold font and a "color: green" style sheet.

The fix is to extend the Glyph enum with Restore, Pen, Save, Print, Wallpaper, Mail and Close, and to teach drawGlyph to paint each one on the same 24-unit canvas the existing glyphs use. Close is the Remove X in a green colour with a heavier pen, 3.5 instead of 2.5. I fold it into the Remove case and choose the colour and width by glyph rather than duplicating the two lines.

The other new glyphs are built from the ink, paper and accent the function already uses, plus a few fixed fills:
- Restore is a 270-degree arc starting at 135 degrees, with two short strokes forming the arrow head at its start.
- Pen is a yellow closed path with a line across it near the end opposite its point.
- Save is a blue square holding two paper rectangles.
- Print is a paper sheet, a grey body and a paper output tray.
- Wallpaper is a sky rectangle, green hills and a sun drawn in accent with no pen.
- Mail is an envelope with two flap lines.

Restore and Pen are scoped in braces because they declare QPainterPaths. Wallpaper sets Qt::NoPen and Save, Print and Mail set a brush, so the painter state carries into later calls. I should check whether drawGlyph saves and restores the painter per call, or builds a fresh painter per icon.

The callers then switch from setText to setIcon(glyphIcon(...)). Each needs the icons header included. The publish dialog's Spec table gains a glyph field, and its buttons get a 24×24 icon size. The Close button drops its bold font and style sheet but keeps the text "X", which screen readers read. The same work touches the publish dialog's save path, where Platform::chooseFileToSave now returns a SaveChoice whose chosen filter drives the written form. saveFilterForName then goes away, along with its QFileInfo include and header declaration.

The tests should confirm that the publish dialog's buttons keep their tooltips and that the Close button keeps its "X" caption. They should also cover the save cases: an extension that disagrees with the chosen filter writes the filter's form under the corrected extension, for example "b.jpg" with the BMP entry becomes "b.bmp". This should hold for the dialog's button and for both lists' "Save me as". Pixel checks on the glyphs themselves would probably be brittle, so I would only assert that each new glyph yields a non-null icon.